When the command-line tool cannot reach a sensor, it prints only the link's raw log, or "the sensor did not answer". The message does not say which sensor or address failed. Users also cannot change how long the tool waits for a reply or a TCP connect. The tool should name the address in a failure message that reads well in a shell, and users should be able to set the wait with `--timeout`, which matters for slow or distant sensors.

Today `SensorSession::Open` takes only a `LinkChoice`, and that struct is declared inside the session header. On failure, `LinkFailure` prints `session.Log()`, or a fixed fallback when the log is empty. That output is the link's own log text, with no host:port or device in it. The new `watch` code also needs the same description of a link, so `LinkChoice` should move into the options header next to `ParseTcpAddress`. There I can add `WhereOf`, which gives "host:port" or the device name. The session then includes `cli/CliOptions.h` and no longer declares the struct itself.

`Open` gains a `timeoutSeconds` that defaults to 0, so existing callers keep the link's own limits. A value above 0 replaces both the reply limit and the connect limit. The options code accepts a number above 0 and up to 3600. The session keeps a `where` string that is set when it opens. `FailureText()` returns the cause together with that address, and returns empty when nothing failed. `LinkFailure` adds the "chromix3-cli: " prefix itself. How `SensorLink` accepts overridden limits still needs a look. Tests should pin down that `WhereOf` handles both TCP and serial, that `--timeout` rejects 0, negatives and text, and that the failure message names the address.